The source formatting is inconsistent. Empty constructor bodies span three lines, and `if` statements open their brace on the same line. Elsewhere, declarations are wrapped short of the allowed line width. The code should follow one house style so that reviews aren't cluttered with whitespace noise.

In this file the CResultsLink constructor has an empty body written across three lines. Two `if` blocks, in showStudyFolder and offerAfterRun, put the opening brace on the same line as the condition. Other functions in the project place braces on their own line, so the file does not agree with itself. I am only reformatting. The constructor collapses to a one-line empty body and those braces move to the next line. Behaviour must stay identical: the `!results` check and the `results && results->isVisible()` check keep their exact conditions, and nothing else in the bodies changes.

The same style probably needs applying project-wide in one pass. That means joining long declarations onto one line where they fit, and writing `namespace {` on one line. It likely also means sorting includes, and that needs a check that no header depends on the order it is included in. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is only about layout.